When a split finishes, the busy cursor is still showing while the result message is up, and it goes away only once something later clears it, such as the page being reset. It is cleared by hand in several scattered places, so it is easy to leave it stuck or drop it too early. The busy cursor should show while a split or merge runs, including the follow-up work after a split. It should be gone by the time any result message appears, and it should never be left behind.

Today BusyCursor is a pair of set and clear calls guarded by a single bool. Clearing it is spread around: the split and merge page resets, reportFailure for the focus cases, a try/catch in MergeCommand::finish, and the test fixture's destructor as a safety net. MergeCommand::finish shows the completion message before m_page.reset(), and reset is what clears the cursor, so the message probably appears with the busy cursor still on. The bool also cannot nest, so an inner clear ends an outer busy period.

I want a scoped guard instead, with a counter in place of the bool. The constructor sets the override cursor on the first guard and the destructor restores it on the last, and isSet reports whether any guard is alive. For the split, a local scope covers the worker run and, when the result is srComplete, the completion work that builds the report. The scope closes before finish shows the message. With that in place, every manual clear goes away, including the one in the fixture. That matters because the fixture no longer hides a leak, so a guard left alive would now show up in the test.

In the split test I hook prompts.onMessage to record BusyCursor::isSet() each time a message is shown. I then require one false entry per shown prompt, and check that the cursor is not set at the end. In the progress test, which covers both merging and splitting, the timer tick that already checks the Cancel button and the locked fields also samples isSet, and I require that it was true during the work. That pins down both ends: busy while working, and idle at the result.